The UTF-8 well-formedness check sits in the file-I/O helper module. Model code that validates parameter values, mapping keys, description texts and names only needs the check, yet it has to depend on the file layer to use it. The file-I/O and journal headers also sit beside the public headers, as if they were part of the API. I want the validation usable without any file-layer dependency, and the internal helpers marked clearly as internal. The check's behaviour must stay the same.

Today `value_fault` calls `file_io::is_utf8` on every mapping key and string value, and `Parameter::set_description` does the same on locale and text. Both work through `platform/paratree/file_io.h`, but that header is not the only reason this file includes it. `is_valid_name` in the invalid-name-characters unit has the same dependency. So does `require_valid_name` in file_io itself. The function is pure byte checking: it rejects overlong forms through the 0xE0/0xF0 second-byte floors, surrogates through the 0xED ceiling, code points above U+10FFFF through the 0xF4 ceiling, and truncated sequences. None of that has anything to do with files.

I'll move `is_utf8` into its own internal header in namespace `ovk_paratree::detail`, with its comment kept. I'll move file_io.h and tree_journal.h under a `detail/` directory so they read as internal. The body moves over unchanged, so there is no behaviour to redesign. The rest is keeping callers in step: this file switches to `detail::is_utf8` and the new include, the name-validation unit drops file_io entirely, and every other includer of file_io.h or tree_journal.h, tests included, needs its path updated. Re-exporting the old name from `file_io` would be simpler, but it would keep the coupling. Existing UTF-8 tests should still pass, and ideally they should pin the boundary bytes (0xC2, 0xE0 0xA0, 0xED 0x9F, 0xF4 0x8F) plus a truncated tail through the new entry point.